The item price listing's field-definition file (ItemPriceListing.ttx) does not offer the item picture as a bindable column. Its query stops at EnteredBy, so a layout that wants to print each item's image has nothing to bind to. The listing should expose the stored picture as its last column, after all the existing ones. There should be a test that pins down the full column list the file names.

Today itemPriceListing builds its Request from a SELECT that runs from ID through EnteredBy. It filters with in("ID", ids, WhenEmpty::NoRows), orders by Name and sets fieldDefinitionFile to ItemPriceListing.ttx. The .ttx file is probably generated from the query's columns, so the picture can only reach the report designer if ImageBlob is in the select list. I'm appending it at the end, after EnteredBy, rather than slotting it next to Image. That keeps every existing column in the same position, and layouts that bind by order probably won't shift. The existing row checks through names() only look at Name, so they should stay unaffected. Whether the rest of the pipeline copes with a blob column in the field-definition file still needs a look.

The test should pin the whole column list, in order, as written to the .ttx. In FormsTest::itemDetailListings I'll use a FieldDefinitionFolder and call ShowItemPriceListing(ids). I'll assert that it succeeds and that the prompter recorded no messages. Then I'll compare the names read back from ItemPriceListing.ttx, joined with commas and lowercased, so casing differences don't break the check. That proves ImageBlob comes last and nothing else moved.